Dragging an object at high zoom is slow because every move blends the dragged object's whole area against the objects kept in front of it, even where nothing lies in front. At 400 % that area is sixteen times larger. Only the parts where something in front actually drew should be blended. Objects in front must still cover the dragged one, including pure white and pure black ones.

Today `FrontLayer::Cover` clips the requested rectangle to the layer. It then runs `Lay` on every pixel in it, combining what lies below with the layer's drawing on white and its drawing on black. The cost grows with the dragged object's area, not with how much of it is overlapped. Wherever nothing in front drew, the white drawing stays white and the black drawing stays black. So I can scan the clipped rectangle for pixels where either drawing departs from its background and shrink the work to their bounding box. If no such pixel exists, `Cover` returns early and draws nothing. I could instead gather the bounds of the front objects from the object list, but the two drawings are already at hand and give the exact drawn area. The comparison masks off the top byte and looks only at the colour.

The edge case is colour. A white object changes only the black drawing, and a black object changes only the white one. The test must be "either differs", not "both differ", or such objects would vanish from the cover. I want a scene test that pins this down. It makes F2 white and M black, turns snapping off so positions are exact, and drags F1 under each. It checks that white shows over F1, that black shows over F1, and that F1's own red still shows beside M.